The command-line parser source, and a few neighbouring files (its tests, the Win32 command host and the main form's message handler), do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated noise that gets mixed into real changes. These files should come out exactly as the formatter writes them, with no change in behaviour.

Right now `ParseCmdBehavior` lays out its alias table two entries per line. The "No command given" assignment in `ParseCmdLine` sits on one line that is too long. The `named` check puts each `Request.Command ==` comparison on its own aligned line. None of this is wrong as code, but it is not what the formatter produces. The cause is simply that these lines were wrapped by hand instead of by the tool. I want the formatter's output here, so that later edits don't drag layout churn into every review.

I will take the formatter's output as it stands rather than hand-tune a compromise, because a hand-tuned version would just drift again. The alias table is repacked three entries per row. The `Error` assignment breaks after the `=`. The `named` expression packs two comparisons per line with `||` at the end of each line. Only whitespace and line breaks move. The alias names and their `sb*` values keep the same order. The ternary still reads the same way, because `+` binds tighter than `?:` both before and after. The list of commands counted as `named` is unchanged.

The same pass reaches the other files. In the tests, long aggregate initializers are split one field per line and the import source string concatenation is rewrapped. In the Win32 host and the center form, the `SendDebugAgentMsg` calls are rewrapped. No test needs new assertions, since nothing observable changes. The existing parse and command tests should pass untouched. The check that matters is that running the formatter again over these files leaves them unchanged.